The grid test in the options explorers suite grabs the Earth view's picture immediately after changing the latitude step in the inspector. When the view draws later instead of at once, that grab can show the old frame, so the comparison proves little and may be flaky. The test should confirm that the edit asks the view to redraw, and that the finished redraw looks different.

Today AGridChangedInTheInspectorIsDrawnByTheView sets the latitude step to 30, grabs the view, edits LatitudeStep to "10" through the inspector's model, and grabs again expecting a difference. Both grabs happen as soon as the state changes. If rendering is deferred, both images may come from whatever was last painted: the "before" image might not yet reflect step 30, and the "after" image might not reflect step 10. The test then passes or fails depending on timing, not on whether the inspector edit actually reaches the view. I also want a fixed projection before the first grab, so I set the projection's altitude to 0. My guess is that this puts the view in a known framing where the grid lines are visible, but I'm not certain of that.

I'll add a small fixture helper that uses QTest::qWaitFor to wait until Earth().RenderNeeded() is false, and only then grabs the widget. Wrapping the wait in EXPECT_TRUE makes a render that never finishes show up as a failure instead of a silent stale image. Both grabs go through this helper. Right after setData, and before waiting, I'll assert that RenderNeeded() is true. That pins down that the edit itself marked the view dirty, which is a separate fact from the final picture differing. A fixed sleep would be slower and still racy, which is why I'm polling the flag instead.